Several GUI tests each carry their own copy of the same code: a white 24-bit bitmap selected into a memory DC, drawn on and then read back pixel by pixel. The row-drawing test's canvas and the element list control test's drawing class repeat the setup and teardown almost word for word, and the screenshot helper builds the same bitmap header too. The copies have already drifted, for example in whether the compression field is set. Tests should get such a canvas of any size from the shared GUI test support, so each test only states its size and what it draws.

Today, Canvas in the row-drawing test and Drawing in the element list test each create a compatible DC. Each fills in a BITMAPINFO by hand, makes a DIB section and selects it. In its destructor each restores the old object and deletes the bitmap and the DC. Canvas then blanks the bitmap to white with PatBlt. Drawing skips that and asks the list to paint into the DC through WM_PRINTCLIENT. SaveScreenshot in the support file fills in the same header again. Besides whether the bitmap is blanked to white, only the size differs between these copies, plus whether biCompression is written, so the duplication is the whole problem.

I'll put the header into one file-local helper that returns a bottom-up 24-bit BI_RGB BITMAPINFO. SaveScreenshot will use it. I'll also declare a MemoryCanvas class in the support header, taking a width and height. It will own the DC, the DIB section and the previously selected object, clear to WHITENESS, and give out dc() and At(). The two test classes will derive from it and keep only what is theirs: the row rectangle, and the print call plus the Count and Darkest helpers. I'm choosing a base class over a free function that returns handles because the cleanup order (select the old object back, then delete the bitmap, then the DC) has to happen every time. A destructor guarantees that. The class must be non-copyable, or a copy would free the same handles twice. Drawing now starts white before the print call, which should not matter since the list paints its whole client area. I'd still confirm that against its colour-count assertions.

The row test source has to include the support header. No new test is needed. The existing pixel assertions in both suites pin the behaviour down, so they must keep passing unchanged.